PUT_TOTAL accepts a third argument, `Empresa`, naming the company whose extended setting it writes. On the local road that argument goes straight in as a file path. A bare name, a relative path such as "../fuera.BVT", or a path that points nowhere therefore creates a new file wherever it resolves, and the setting lands there. The argument should name a company the way AbrirEmpresa does. A company that exists gets the setting in its descriptor. One that does not is refused with error 50001, "Empresa Quirvana no existe", and no file is created.

Today put_total_extendido passes `empresa` unchanged to escribir_ajuste_extendido whenever it is not empty. It falls back to `s.archivo_empresa` only when the argument is empty. No ".BVT" is added, there is no lookup in the data folder, and the file is not checked for existence. A call such as PUT_TOTAL("A", "1", "Empresa") writes a new file called "Empresa" into the current directory, and "../fuera.BVT" writes one level up. open_existing already knows how to turn such a name into a descriptor path. It adds ".BVT" unless the trimmed name already ends in it, ignoring case, and it prefixes DATOS_DIR when the name has no separator. PUT_TOTAL never uses that rule.

I'll move that normalization out of open_existing into a shared helper so both callers resolve names the same way. A second helper on top of it will refuse a descriptor that is not there, raising the same 50001 error AbrirEmpresa raises: number 0x8004C351, text "Empresa Quirvana no existe: " followed by a newline and the name as given. PUT_TOTAL then calls that before writing. Copying the suffix-and-folder logic into the handler would let the two drift apart. Checking only for separators or ".." would still let a missing bare name create a file in the data folder. The empty-argument branch stays as it is and keeps using `s.archivo_empresa`.

The edge cases need care. A full path, a bare stem, and a stem with ".BVT" should all reach the same existing descriptor. "..\\..\\EMP", "/nohay/X.BVT", "NoEsta" and plain "Empresa" should all be refused. The empty-argument road has its own trap. After a refused AbrirEmpresa("NoEsta"), `archivo_empresa` points at a descriptor that does not exist. The write there apparently does not create the file and answers 0, much as it does for a file it cannot write. I want that behaviour pinned too, not changed.

The test creates two companies and opens one. It writes into the other by path, by bare stem and by stem with ".BVT", and each call answers 0. It then reads GET_TOTAL in each company to confirm the value went only into the other. From a scratch working directory it tries the bad names and checks the error number and text for each. Afterwards the scratch directory must be empty, no "fuera.BVT" may appear beside it, and the data folder must still hold exactly two descriptors. Last, it covers the empty-argument case after a failed opening and checks that "NoEsta.BVT" was not made.